When `vekpp serve` cannot start its listener, the error only says "cannot listen on ADDRESS port N". It does not say why. A port that is already taken looks the same as any other failure. The message should give the system's reason, for example "Address already in use", so users can tell what to fix.

At present the THttpServer constructor calls MHD_start_daemon. If that returns null, it stops the worker pool and throws a runtime_error that holds only the address and port. The cause is lost, even though the bind or listen call that failed probably leaves errno set. I can recover it by clearing errno just before MHD_start_daemon and reading it straight after a null return, before impl->Pool.Stop() runs, because stopping the pool could itself change errno. If errno is still zero, the failure came from somewhere that did not set it, so I keep the existing plain text rather than printing an unrelated reason.

To format the message I want to use ListenMessage(Address, Port, error) from Messages.h, not build the strerror text here by hand. The render and check commands are moving to a matching FileMessage for file errors, so all of these messages will probably share one form. I still need to confirm that ListenMessage keeps the prefix "cannot listen on ADDRESS port N" and appends ": reason". The serve startup test should start a first server and then start a second on the same port. It should expect exit status 2 and stderr containing "cannot listen on 127.0.0.1 port N: Address already in use" followed by a newline.